The logo in the about box, the control panel background, the panel frame's logo and the main-menu header logo should all be scaled by the project's own resampler from the original picture. Today each place keeps its own scaled copy, and nothing checks that the pixels match that resampler's output.

Today the control panel, its frame and the menu header each hold a loaded image plus a separate scaled copy, refreshed through scaledCopy(original, kept, w, h). It rebuilds from the original only when the size changes and gives an invalid image for an empty source or a zero size. That helper probably does not run the same resampler the project uses elsewhere, and the original-plus-copy bookkeeping is repeated in every component. I want one holder that keeps the original, hands it back through getOriginal for the validity checks, and gives a cached resized copy through getResized. Each call site then only swaps its pair of members for this holder, and the ScaledImage include and its test go away. The early returns for a missing picture or a zero square stay.

The about box test already pins that the logo is made once at 120 pixels wide and kept across paints. I add a check that every one of the 120 by 120 pixels matches what the project's resampler makes from the logo resource. A matching test is needed for the control panel background at the panel's current size and at another size. A GL test should also confirm that uploading a shared source picture as a texture leaves its colours unchanged.